Copying a stick's files into the archive cannot be stopped cleanly today. Once a run starts, the user has to wait for every file to be copied and proven. A large file gives no sign of progress until it finishes. Stopping the run should take effect quickly, even in the middle of a big file or during the read-back proof. It should leave behind only copies that were actually proven, never a half-written or unverified file. Every file the run did not finish should be reported as stopped, not as an error, so the summary stays honest.

The archive copier is blocking and single-threaded. It takes a Collocazione and an Esito callback, and aggiungi writes each file through LottoCopie. Batches are handed to consegna, which writes them behind the caller and proves each pair by reading both sides back. completa flushes the last batch and verifies it in front of the user. Nothing in this path can be told to stop. A caller that wants to abandon a run can only skip the files it has not handed over yet. The file being copied and the proof already under way run to the end.

I'll pass a std::stop_token into the constructor, with a default so existing callers keep compiling, and keep it as m_stop. aggiungi gains an optional LottoCopie::Passo. The caller hears bytes copied through it, and its return value lets the copy of one file stop within a piece. When LottoCopie reports the result as interrotta, the file is told with a new Esito value, interrotto, instead of nonCopiato, so the summary can count stopped files separately from failures. verifica also takes the token, both behind and in completa, so a long proof stops too.

completa is where "only proven copies stay" has to hold. After raccogli, if a stop was requested, the waiting batch has been written but neither flushed nor named. I'll drop it with m_lotto.abbandona, report each of its sources as interrotto, and clear the pending names. A copy that was already placed and then taken away keeps its destinazione in the report, and the counting code needs a look so that such a file leaves the copied count. I'm using a token rather than a bool flag because callers already use it and Passo can check it cheaply.

Tests should pin down a few cases. A stop during a large file leaves no partial file at the destination and reports interrotto. A stop between batches discards the unflushed batch and leaves earlier proven copies untouched. A stop during verification never leaves an unproven copy counted as archived. With no stop token at all, behaviour stays as before.